On Linux, startup never attempts remote push registration. The startup sequence skips it entirely because there is no Linux counterpart. The app should still honour the remote-push setting and ask to register at launch, so the same settings-driven behaviour holds on every platform. Where the system cannot deliver remote notifications, the refusal should surface as a logged failure rather than silence.

Right now AppDelegate gets the settings, the local push server, plugins, the notification service and the dock policy. In runStartupSequence it queues the notification permission request and then leaves a comment: remote push registration, the cloud realtime channel and the panels get no tasks. I want AppDelegate to hold a reference to the remote push manager, passed through the constructor next to the other services and stored as m_remotePush. Startup then queues a task that calls registerForRemoteNotifications only when isEnabled() is true. The manager owns the reply. On Linux the registrar always answers with an error, so I don't special-case the platform in the delegate. The comment for the cloud channel and panels stays.

AppServices has to build the registrar and the manager before the delegate and pass the manager in. Because the notification service outlives the manager, its handler has to be cleared at teardown. The launch test should cover the setting both on and off and check that the "RemotePush: Failed to register" line appears exactly when it is enabled.